Reading a tiled TIFF page works out the tile size in two places: once when checking that the page fits the frame budget, and again when the tiles are actually read. Each place fetches the tile width, height and byte sizes, and shortens tiles taller than the page, on its own. The budget check is only valid if it uses exactly the same numbers the reader does, but nothing keeps the two copies in step. I want a single place that defines a page's tile geometry, with reading and budgeting behaving exactly as they do today.

In `blocksWithinBudget`, the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH into `tw` and `th`, takes `TIFFTileRowSize64` and `TIFFTileSize64`, and checks the layout. Only after that does it clamp `th` to `p.height` and hold the band and the tiles to `kMaxFrameBytes`. `readBands` repeats the same four reads and the same clamp, relying on the comment that the sizes were already checked. The budget's guarantee holds only while the two copies match. A later change to either one, such as a different clamp or another field, would quietly split what is measured from what is allocated.

I'm adding a small struct holding width, height, row bytes and tile bytes, built by one function from `tif` and the `Page`, with the height clamp inside it. Both callers unpack it with a structured binding under their existing names, so the code below each one reads the same. I'm not folding the layout check into the helper as well. The error belongs to the budget step, and `readBands` depends on that step having run already, so the helper only gathers numbers. This matches the other deduplication going on alongside it, where repeated code becomes one shared piece without changing behaviour.

One ordering detail changes. In `blocksWithinBudget`, the `tw == 0 || th == 0` check used to see the raw tile length and only clamp afterwards. Now it sees the clamped value. The two differ only when `p.height` is 0 and the tile length is not: that page would now get "unsupported TIFF tile layout" instead of going on to the budget arithmetic. I still need to check whether a zero-height page can reach this point at all, since it is probably rejected earlier. If it can, the new result is the more sensible one. Tiles taller than the page are clamped in both paths, as they are today.

The bindings are const. In `blocksWithinBudget`, `th` used to be reassigned, but that reassignment is now the helper's clamp. In `readBands`, I need to confirm nothing later assigns to `tw`, `th` or the byte sizes. `tw * pixelBits` still widens to 64 bits because `pixelBits` is `std::uint64_t`. The `rowBytes * th * allPlanes` product keeps the same operand types as before.

Existing tiled-TIFF tests should pass unchanged. What I most want pinned down is a tiled file whose tile length is greater than the page height: it must pass the budget and decode correctly, which shows both paths use the same clamped height. A tile layout with a zero dimension should still be rejected as unsupported. It is also worth checking that a tile band just over the budget is still refused with TooLarge before the frame is built.